The radiator correction dialog builds its whole window in one long constructor and gives callers only the grid, through an accessor. A test or any other caller that wants to press "Rückgängig" or "Schließen" has to search the widgets by object name, while other windows already hand out their controls by a typed key. The dialog should expose its grid and both buttons in that same keyed way, and everything it does now should stay as it is. That means the same object names, captions, tooltips, Ctrl+Z undo, closing behaviour and sizing. The file should also stop defining its own copy of the small UTF-8 to QString helper.

Today the constructor of frmKorrigieren does everything in one block. It creates the QTableView, sets its model and delegate, and widens the HkTyp column so that every catalogue type fits with its drop-down arrow. It then adds a QDialogButtonBox with "&Rückgängig" and "Schließen", builds a window-scoped QAction for QKeySequence::Undo, lays it all out and computes the width. Only the table leaves the class, through table(). The buttons and the action are locals, so code from outside can reach them only by findChild on an object name, and nothing checks that the name still matches.

Other windows keep their controls in a ControlMap keyed by an enum. That map comes from screen_kit.h, which this file already includes. frmCheck, for example, registers tblCheck and chtCheck through keep(). I want this dialog on the same footing. I'll add an enum for the grid and the two buttons, derive frmKorrigieren from ControlMap of that enum, and register each widget with keep() at the point where it is created. Since the table is then reachable through the map, table() becomes redundant and I'll drop it. Callers and tests that use it probably need to move to control<QTableView>(…) on the grid key, and I still need to check where they are.

I'll split the constructor into buildTable, buildButtons and connectHandlers, matching how frmCheck is being arranged. buildButtons returns the box, because the layout still has to add it. The undo QAction has to outlive the constructor so that connectHandlers can wire it, so it becomes the member undoAction_. This keeps all the signal wiring in one place and routes it through the map, which also checks that the keys point at the right widgets.

One behaviour detail needs care. The close button is currently wired through QDialogButtonBox::rejected. I'll connect the button's own clicked signal to QDialog::reject, so the wiring goes through the mapped control like the undo button does. Escape should still reach reject(), because that is QDialog's own handling and not the button box signal, but I want to confirm that by hand. Both buttons keep setAutoDefault(false), so Enter still belongs to the table's editor. The object names grdKorrektur, cmdRueckgaengig, cmdSchliessen and mnuItemUndo all stay unchanged.

Several UI files each define their own Q() in an anonymous namespace. I'll include the shared ui/qt_text.h and delete the local one. The header calls Q(kHeaders[section]) with a const char* and Q(entry.text) without the std::string wrapper, so the shared helper probably has overloads for those types and decodes as UTF-8. That matters for the umlauts in the header captions, which were read with QString::fromUtf8. The header file also needs forward declarations of QAction and QDialogButtonBox, plus the screen_kit.h include for ControlMap.

A test should fetch each control by its enum key and check that it is non-null with the expected object name. Clicking the undo control after an edit should revert the edit through CorrectionModel::undo. Triggering the Ctrl+Z action should do the same. Clicking the close control should reject the dialog. The HkTyp column should still be at least as wide as the widest catalogue text plus the padding, and existing tests that used table() have to be switched over to the map.